When saving the password file fails, the error message shows the path with forward slashes, even on Windows. Error and status messages across the tools should show file paths in the platform's native form, so users can recognize them and copy them directly.

Today writePasswordFile writes through a QSaveFile at passwordFilePath(workDir). If open or commit fails, it throws a std::runtime_error that appends f.fileName() as is. Qt keeps paths with forward slashes internally, so a Windows user gets a mixed or slash-style path in a Portuguese message that otherwise reads naturally. The path only needs converting at the point where it is shown. Passing it through QDir::toNativeSeparators just before toStdString() does that. I change both throw sites, open and commit, the same way. The file itself is still written to the same path.

The same issue runs through many message sites: the demo and configure commands, the SQLite opener, the data module, the batch report runner, and PDF printing. Each one needs the same wrapping, plus a QDir include where it is missing. This file probably already includes QDir, since the code depends on it, but I'll check. I would rather convert at each display site than change how paths are stored, because internal paths have to stay as Qt expects them. A test should check that, on Windows, the message for an unwritable work directory contains backslashes, and that on other systems it is unchanged.